Two new menu commands, for viewing the audit trail and for signing a report, stay greyed out. The audit trail should be reachable at any time, even with nothing open. Signing a report should be enabled only once records are loaded, like the other save and export commands.

The command-enable table puts each command ID into sets: Always holds the commands that are live in every state (Open, SaveAs, Print, About, Compare, ArchivePane, ArchiveLocation and so on). WithRecords holds those that need loaded data (the SaveExcel/SaveTxt/SaveBmp/SavePdf/SaveCsv exports, DataList, Query, Summary, AlarmLimits, OriginalView). Those sets are probably merged through Join into the per-state tables. A command in neither set probably ends up disabled, which would explain why AuditTrail and SignReport are greyed out.

AuditTrail goes into Always because reviewing the trail does not depend on having a file open. SignReport signs a report over the current records, so it belongs in WithRecords next to the other exports, not in Always. I would rather extend the base sets than add the IDs to each state's own list separately. That way every state built from WithRecords picks the command up. I still need to check that both IDs exist in the cmd namespace and that no state removes them later. A test should assert that AuditTrail is enabled with no records loaded, and that SignReport is disabled without records and enabled with them.